Every layout-affecting setter on TPushStyler (font, mode, options, padding, spacing) repeats the same store-then-notify steps by hand. I want that rule defined once so these settings, and new ones, can't drift apart. Behaviour must not change.

Today SetFont, SetMode, SetOptions, SetPadding and SetSpacing each assign the new value to their member and then emit Changed(). They share one rule: these settings make the controls measure and paint again. That rule is copied five times and never written down, so a new setting could easily forget the emit. SetCursor stands apart. It probably drives the separate CursorChanged signal, so it stays out of this.

I'll add a private member template, Change(T& setting, const T& value), next to the fields in the header. It assigns and emits Changed(), with a comment saying that every setting but the cursor asks the controls to measure and paint again. Each setter becomes a single call. T is deduced from both arguments, so the member and parameter types have to match exactly. They do: QFont, TStylerMode, std::uint8_t, QMargins and int. I'm tempted to skip the emit when the value is unchanged, but that would change what callers see, so the helper keeps emitting every time. A test should check that each of the five setters stores its value and emits Changed exactly once per call, even when the value is equal to the current one.